The probe code that reads objects of the public module through their memory layout keeps a private copy of its type-checking accessor. Each copy can drift. I want one shared definition that every probe file uses, so the name and size checks stay consistent.

Right now this staging probe defines its own `payload_of<T>` in an anonymous namespace. It compares `Py_TYPE(object)->tp_name` to the expected name with `strcmp`. It also checks that `tp_basicsize` equals `sizeof(Box<T>)`. If either check fails it calls `convert::type_error`, and otherwise it returns `unbox<T>(object).value`. The header comment sends readers to probe_extras.cpp for how layout access works, which suggests a similar accessor probably lives there as well. A duplicated guard like this is easy to let diverge, for example by tightening one copy and not the other.

I am putting the accessor in a shared probe_layout.hpp and including it here, so every call site below keeps the same name and signature. I am pointing the comment at that header and dropping `<cstring>`, because `strcmp` is no longer used in this file. The shared version must keep both checks and the same error path. probe_extras.cpp probably needs to switch to the header too, which I still have to check. A test should pin two cases: a matching object yields its payload, and an object with the wrong type name or size raises a type error instead of being read.